The tax invoice window only lists sales that carry a number in the old VAT series. Under Coretax, sales with VAT but no such number never appear there. The clerk also has no way to produce the file the tax office expects for upload, and no place to record the invoice number Coretax returns after the upload.

The window should list every VAT sale of the working month. The clerk should be able to write the upload file for all of those sales or only for chosen ones, and be told which sales were left out and why. The clerk should also be able to enter and keep the 17-digit Coretax number against a sale, see it in the list, and maintain the tax units the upload needs.

Today `TFrCetakPPN::refresh` selects from dbjual only where `a.noppn>0` for the working month and year. A sale marked with VAT but never given a number in the old series is therefore invisible. `fill` builds one plain row per record, and the only actions are search, sort, refresh, settings and printing. I will widen the filter to `(a.noppn>0 or a.ppn<>'')`, keep the same month/year parameters and ordering, and read `a.NOFAKTURPAJAK` as a new last column so the Coretax number shows beside the old one. Whether dbjual already has that column, and whether `sp_NoFakturPajak` exists on the server, still needs a look on the database side.

For choosing sales I need marks, and they must survive `refresh`, which re-queries and rebuilds the model from scratch. So the marks live in a `QSet` of sale numbers upper-cased, not in the items. `fill` restores each row's check state from that set. The first column's item becomes checkable, so the clerk can tick with the mouse or use a button that toggles the current row. An `itemChanged` handler keeps the set in step. Setting check states inside `fill` happens before each row is appended to the model, but I still guard the handler with an `m_filling` flag. The handler also ignores other columns and rows beyond the record count. `markedSales` walks the rows in display order and returns the marked ones, so the export sees them in the order shown. I am keeping marks in memory rather than in a table because they are a working selection for one upload, not business data.

The export itself belongs outside the window. I will call `exportTaxInvoices` with the first and last day of the working month, an optional list of sales, and the chosen path. That keeps the XML rules out of the widget. If "only marked" is ticked and nothing is marked, I warn and stop before asking for a file. The save dialog proposes a name built from the month and adds the xml suffix when none is typed. It runs non-native through `DialogRunner` like the other dialogs here. Refused sales come back with a reason each and are listed in the message. The message is a warning when nothing was written or anything was refused, and plain info otherwise. The export will also need the firm's NPWP and NITKU, which is why the company setup gains those fields with their own checks.

Recording the number goes through `taxid::invoiceNumber`, which normalises what was typed. An invalid entry gets `taxid::invoiceNumberMessage()` and focus back in the field. The write is a stored procedure call. A refusal from the database is shown as "Proses Gagal !" with its message, and any other error is rethrown. After saving I refresh and then use `makeCurrent` to put the cursor back on that sale, since refresh moves it to the first row. The number field follows the current row through `currentRowChanged`, and `fill` also updates it so it is cleared when the list is empty.

Editing the tax units is a separate dialog opened from here. It probably relies on the record dialog learning choice fields, since units map to a fixed set of codes.

Tests should pin down several things. Rows with VAT but no old number now appear. Marks persist across refresh and are not altered by `fill`. `markedSales` follows display order. "Only marked" with no marks warns without exporting. An invalid number is rejected and focused. A valid save refreshes, keeps the same sale current and shows the stored number.